The custom-size sheet in the wallpaper preview lets someone ask for a photo at any size of at least 1×1, even a size larger than the photo itself. That only gives a blown-up, blurry image. For photos whose size is known, the sheet should refuse sizes wider or taller than the photo. It should also tell the user the largest size allowed, in a line under the fields, so that a greyed-out download button is not a puzzle. Videos, and photos of unknown size, should keep working as they do today.

Today CustomResolutionView prefills the width and height fields from the item. It enables the download button when isAcceptableSize finds two whole numbers of at least 1, and confirmDownload runs the same check before handing the size on. Nothing compares the request with the photo's own dimensions, so any upscale is allowed. The fix has to go into that shared check, because both the button state and the confirm path rely on it.

I'll give isAcceptableSize an optional QSize limit that defaults to none. It stays a static, pure function that a test can call directly. Existing callers that pass no limit behave exactly as before. An instance helper, sizeLimit, returns the wallpaper's width and height. It returns nothing for videos or when either dimension is below 1, because a video's size is not what this sheet limits and an unknown size must not block everything. The bounds are inclusive: exactly the photo's size is fine, and one pixel more in either dimension fails. updateDownloadButton and confirmDownload both pass sizeLimit().

The sheet also needs a caption naming the limit. It should appear only when a limit exists, so the accessor returns null otherwise. The size text is width, ×, height, with left-to-right marks so that right-to-left languages don't flip it. It uses a localized "custom_size_at_most" string, which means that key has to be added to the translations. Tests should cover these points: the caption text for a 3840×2160 photo, the button disabled at width 3841 and enabled at 3840, and no caption for a video. The download path that carries the chosen pixel size through to the library probably needs its own check that the file arrives at exactly that size.